The sound tests measure their timing tolerance in a test-helper constant that is only an alias for the SDL device's buffer size. Because of the alias, readers have to look in two places to see which device's buffer the bound actually refers to. In the same way, the SDL and PipeWire backends each work out the bytes per frame by hand instead of taking it from the frame type that the render function writes. Remove both duplications so that every test and backend depends on a single definition.

The window sound tests check that a sounding span, whether from soundcardLoops, speakerButton or playbackRepaintsButHoldsTimers, is within one device buffer of the requested length. They read that bound from kBufferFrames, which the shared test header defines as equal to kSdlBufferFrames. The header's comment says a start or stop is heard from the next buffer on. That rule describes SDL's device, so the extra name hides where the number comes from. I'm dropping the alias from the header and having the window tests and the device-sound tests use kSdlBufferFrames directly. Those device-sound tests are the silence-followed check, the minimum capture size, and the alignment of the loop switch. Once the alias is gone, any remaining use fails to compile, so I should search the project for other references before finishing.

While I'm here, both backends compute the frame size as kChannels times sizeof(std::int16_t), but what render writes per frame is a WaveFrame. The SDL callback will divide the byte length by sizeof(WaveFrame), and the PipeWire backend's kFrameBytes will come from the same type. This only stays correct if WaveFrame holds exactly two packed int16 samples. I should check that, and a static_assert there is probably worth adding. No behaviour changes, so the existing tests are the check: their tolerances of one SDL buffer and their IsLoopOf assertions should pass exactly as they did before.